Expanding a song block once per song is slow when there are many songs or long blocks. Every copy goes through the careful path that checks each value's edges for a "[" that could join with its neighbours. In the usual case there is no "[" anywhere, so that work is wasted. Building the rest buffers also zero-fills memory that is then overwritten. Separately, when no "[sv:" is found near where two copies meet, the search result can wrap and be taken as a match. I want faster expansion with identical output, and that false match gone.

Today `Copies` records the block once with every value taken as a wall, then calls `Fill` for each song number. `Fill` walks the slots, appends literal text, looks up each value, handles play-state slots that must be empty, and checks the first and last three characters of the value for a "[" before appending. That is right, but it pays for the joining checks on every slot of every copy. Almost always the recorded text holds no "[", and neither does any value, so no tag can form and nothing can join.

I will keep the recorded text, its slots and a flag saying whether the text holds a "[" together in one small struct, so that `Fill` takes them as a single argument. When the flag is clear, `Fill` first writes the copy with a plain loop. That loop gives up only if a must-be-empty slot has a value. After the loop I make one `memchr` pass over the bytes just written. If there is no "[", the copy is final. Otherwise I resize `out_` back to where it started and run the existing careful path. Scanning the finished copy once is cheaper than checking each value's edges, and it is exact: with no "[" in the copy, nothing can join. I do not try to prove "no bracket" from the values beforehand, because the output check is simpler and covers both the text and the values. If the recording still has an open "[sv:", its text holds a "[", so the flag is set and the fast path never runs. `openFromEnd` therefore stays consistent.

One thing needs a careful look. On the fast path `copy.frozen` keeps the 0 it starts with. At the merge step the old loop assigned `frozen_ = floor_ = max(floor_, copy.frozen)` for every copy. I am changing it to assign only when a copy's frozen position is beyond `floor_`. That changes behaviour only if `frozen_` can differ from `floor_` when that loop is entered, so I need to check that. I believe they match there, but it has to be confirmed before I rely on it.

The search near copy joins has a real bug. `find` may return `kNone`, and `from + at < copy.start` then wraps to `from - 1`. Whenever `from` is positive that passes, so a nonexistent "[sv:" is taken as `first`. Comparing `at < copy.start - from` avoids the addition, and `from < copy.start` is already known at that point.

The smaller changes are for speed. `TRest` and `Prepend` reserve their buffers and append zeros only for the room in front, instead of zero-filling everything and copying over it. `TailHasBracket` uses `std::find` on the short tail. The slot vector is reserved to the number of "[" in the block, which bounds the number of tags.

Tests should cover several things. Output must be byte-identical between the fast and careful paths on blocks with no brackets. A value containing "[" must drop to the careful path and have its joins scanned. A must-be-empty slot with a value must also reach the careful path. A block whose text holds "[" must skip the fast path. Finally, a copy boundary with no "[sv:" near it, where `from` is positive, must no longer report a false open tag.